The Quest headset section of the setup window shows "Find USB headsets", "Install Orvo" and "Trust this Quest" buttons, but they are never enabled. Users should be able to scan for USB headsets, pick one, install Orvo on it, and trust a Quest over Wi-Fi by its IP address.

Today `redraw` enables the find and install buttons only when `kHeadsetWired` is also true. That constant is false, so both stay disabled. The view holds `devices_` and a `selected_` that is a `QString`, while `QuestDevice` fields are now `std::string`. I give `selected_` the same type so a serial compares directly, and `headsetEntry` converts the fields for display. I remove the constant. I connect find to a coroutine scan started through `setup_.start`, install to `controller.installQuest` for the selected device, and trust to `controller.trustWiFi` with the field text exactly as typed.

The scan awaits `scanQuests`, and the view may be gone by the time it resumes. So it is a static coroutine that takes a `QPointer` and bails out if the view is null. The scanned list replaces `devices_`. When exactly one device is found, it becomes the selection. The combo box is rebuilt with a "Choose Quest 3" entry first, and then redraw runs. A test should pin that a padded address is handed over untouched, that the step's refusal message shows, that the pairing session file is left unchanged, and that the field keeps what was typed.